When the user's font is larger than usual, the main window is too narrow for its menu bar, so some menu titles get hidden behind the bar's overflow button and can no longer be reached directly. Every menu title should stay visible at any reasonable font size.

Right now the MainWindow constructor fixes the window at sizeHint(). That width comes mostly from the central client, whose width is fixed from twips and dpi and does not grow with the font. With a larger application font the menu bar needs more room than that. Because the size is fixed, QMenuBar moves the titles that don't fit behind its extension button. I'll take the width as the larger of sizeHint().width() and menuBar()->sizeHint().width(). Once the width changes, the menu bar's height may change too. So the height should be sizeHint().height() with the menu bar's own hint height taken out and menuBar()->heightForWidth(width) put in, instead of trusting the old sum.

The test should build a fresh MainWindow under a temporarily changed QApplication font. It should use a small, the usual and a large point size (9, 14, 20), show the window and restore the old font. For every title action, actionGeometry(title).right() must be less than the menu bar's width, and each failure should report the title text. The shared p_->main can't be used here because it was built at the default font.